When a cifs share's client keeps file handles far longer than 10 seconds, for example closetimeo=3600, a stale read of a replaced file is still waited on and retried with a capped pause. That delay cannot help, because the handle outlives every wait. Such a read should fail at once, with no waiting, and short cache times should keep their retries.

Today loadFileAsShared sets its pause to the smaller of handleCacheTime and kLongestHandleWait, plus kHandleCacheMargin. It then retries up to kReadTries times whatever the cache time is. For a mount with closetimeo=3600, each pause is capped near the longest wait, but the client still holds the old handle after every pause. Those waits only slow down a read that is bound to fail. The existing comment already says such a client "is not waited out", yet the code still waits. I keep the cache time apart from the pause. When it is longer than kLongestHandleWait, I allow a single try. Otherwise I keep kReadTries and pause for the full cache time plus the margin. With no mount, the 1 s default stays as it is. I could keep the cap and just cut the retry count, but a capped pause with a one-try limit is pointless.

The header comment should say there are no retries when handles are kept longer than 10 s. The test for the hour-long mount should assert that wait is never called, not that the longest pause stays under a bound. It should still expect no value back.